The theme editor lets me keep two themes whose names differ only in case, such as "Mmm" and "mmm". The themes file does not tell names apart by case, so saving both quietly leaves the file ambiguous, and one theme probably overwrites or hides the other. Saving should refuse in that situation, the same way it already refuses other unsavable themes. It should show a warning that names both themes and asks me to rename one, and it should leave the file on disk untouched.

Today cmdEnregistrer_Click walks the lines of lstThemes and looks up each theme with FindTheme. It asks ThemeSaveProblem for a reason the theme cannot be written. If there is one, it calls tellSaveRefused and returns false before anything reaches the disk. Each check looks at one theme alone, so nothing catches two names that collide only by case. I plan to keep a QHash from the case-folded name (toCaseFolded) to the first spelling seen. When a later theme folds to a key already in the hash, and has no other problem, I turn that into a refusal naming both spellings. Using the existing refusal path, rather than a separate dialog or merging the themes, keeps one message box and the same no-write guarantee. Case folding is the right key because the file ignores case. A plain toLower comparison would be a weaker match for that. A theme's own problem still takes precedence, and the name is recorded only after it passes.

The existing data-driven test, saveRefusedForAValueNamesTheTheme, already covers the other refusals. I add a "twin" row. It pushes a copy of the first theme named "mmm" next to the existing "Mmm" and registers it with addThemeName, exactly as the "name" row does with "Mm=m". I also fold the chosen broken name into one variable so the lookup and the insertion agree.

The shared assertion currently expects the text "Le thème « … » ne peut pas être enregistré". The new message has a different opening, so I loosen that check to only require the guillemet-quoted name. Each row's `says` string still pins the specific wording. The test should still require exactly one message, the "Attention !" title, no mention of "disque", and unchanged file bytes.